Settings keeps each parameter's given value in a list separate from the list of entries it applies, and the error message in ApplyWhere matches the two by position. I want each setting kept whole in one place, so failures and descriptions always name the right parameter and value.

Today Settings::Add appends to two vectors. m_Values gets the name and value as the caller typed them, and m_Entries gets the Parameter pointer and the apply closure. ApplyWhere walks m_Entries by index and builds its "the library refused …" message from m_Values[i]. Describe reads m_Values directly, and empty() checks m_Values as well. Nothing enforces that the two lists grow together. Any future path that pushes to one and not the other would silently misattribute an error. I'll fold the given value into Entry and drop m_Values and its public values() accessor. Anything that still calls values() needs a look, and probably has to move to Describe.

With one list, ApplyWhere can become a plain range loop. The name now comes from entry.parameter->name rather than the text the caller passed. If the lookup accepts aliases or other spellings, messages and Describe will show the canonical name. I think that is an improvement, but it is a visible change. Tests should add mixed before- and after-function parameters, make one apply fail, and check that the message names that parameter with its original value. They should also check the Describe output and that empty() still turns false after an Add.